The log analysis thread is wasteful and slow to react. Whenever the queue is empty it walks the entire log tree to purge expired daily files, then sleeps half a second. On a station holding years of daily files for hundreds of devices, that is a constant disk scan. A record that arrives during the sleep also waits before it is filed, and a stop request waits out the sleep too. The thread should purge when a file can actually have expired. It should file a record as soon as it is queued and end promptly when asked to stop.

Today Run pops from SyslogRecordQueue. On an empty queue it closes every open file, calls PurgeOldLogs and sleeps kIdleSleepMs, which is 500 ms. So the purge walks the whole tree about twice a second while idle, and new records and the stop flag are noticed only between sleeps. RequestStop just sets m_stop, so there is nothing to wake the thread.

I'll give the thread a manual-reset stop event that RequestStop sets, and wait on it together with the queue's ready event, with a timeout of about a second. The timeout lets the thread still check the clock for a day change. The purge moves into PurgeIfDue, gated by IsPurgeDue: run at the start, when the day number changes in either direction, or again while an expired file stayed behind. It never runs twice within a minute. Files are closed before purging, and only once per idle stretch otherwise. I'm choosing this over just lengthening the sleep, because a longer sleep would make filing and stopping even slower. The destructor has to close the event. CivilDayNumber can fail, and in that case I simply skip the purge.

Beyond the pure table for IsPurgeDue, I want a test that drives the real thread. It should check that an expired file vanishes right after resume, that a pushed record's daily file appears under dev7/2, and that RequestStop lets the thread handle signal within the timeout.